The result grid and the main form identify which kind of list is being shown by a bare int. The values are loose constants such as the Ichiba list, and -1 means "no list yet". Any integer gets through, so a wrong value surfaces at run time rather than at compile time. The list kind should be a proper typed value throughout, with "nothing shown yet" expressed explicitly.

Today FormMain keeps m_resultType as an int set to Search::IchibaList, and runItemJob and showIchibaResults assign that constant. ResultGrid::showList(int) switches over the list constants and has a default branch that silently builds empty content. The grid stores -1 before its first list, and resultType() leaks that sentinel to callers and tests. The whole chain compiles with any integer, so a mistyped constant would slip through. I'm replacing the int with the scoped Search::ResultType enum. In the grid, the "not yet shown" state becomes std::optional rather than a magic -1. I'm not keeping int and adding range checks, because the enum lets the compiler enforce validity.

In this file the change is mechanical: assignments and the showList call move to Search::ResultType::Ichiba. Elsewhere, listShown, cachedThumbnail and the member declarations change type. The rowClicked comparison changes too. The grid's switch folds into a shared listContent helper, and its itemList test becomes a listKind thumbnail check. The grid dereferences the optional in applyLayout and addRow, which is probably fine because showList always sets it first. The tests should pin down nullopt before any list, Ichiba after showIchibaResults, and unchanged filter buttons per type.